When the hub is applied to Claude Code's settings, Claude Code can still go around the gateway. A user's own key helper stays in force. An ANTHROPIC_API_KEY exported in the user's shell is still sent beside the hub's token. The Bedrock or Vertex switches can route requests to a cloud provider. Apply should leave the gateway as Claude Code's only route. Switching back should return each of these settings exactly as the user had them, so nothing the user configured is lost.

Today apply_to_settings removes the model variables and ANTHROPIC_API_KEY from the settings env, then writes the base URL, the token and the discovery flag. It does nothing about a top-level apiKeyHelper or about CLAUDE_CODE_USE_BEDROCK and CLAUDE_CODE_USE_VERTEX. Removing the key from the file does not stop a key in the shell, because the client still picks that one up. I will set the key to an empty string so that it hides the shell value. I will also drop apiKeyHelper and the two cloud switches. The two switches go in a new array in the header, placed beside MODEL_ENV_KEYS, so that the fuzz check can iterate over them too. I will update the header comment so it states the ten variables and this policy.

Switching back is the trickier part. switch_settings restores missing keys from baseline_env, but the empty key that apply now writes is present, not missing, so it would never be restored. An empty ANTHROPIC_API_KEY that is left behind keeps hiding the user's key, even after the user points the base URL at another host. So I will replace an empty key with the baseline's value, or drop it, whatever the base URL says. After that, the cloud switches should come back the same way as the model variables. apiKeyHelper comes back from the top-level baseline, but only when it is absent, so a helper the user has set since then stays. To do this, restore_missing has to take its target and source explicitly.

The tests need to pin down several things. Apply output now ends with the empty key. apiKeyHelper and both switches disappear while unrelated variables such as AWS_REGION stay. Switching back restores the key, the switches and the helper exactly as they were. A case with the base URL moved away and a newer helper should get the user's key back and keep the new helper. The fuzz check should also assert the empty key and the absence of apiKeyHelper.